A bot standing on a step should spot the hero one row below it, looking past the edge of the step, but only where nothing blocks the view from above. A bridge cell right over the hero should keep him hidden. Once the hero moves one cell on into the open, the bot should see him at once and chase him down. This rule needs a test so it is locked in.

The existing bot tests cover sight along the bot's own row and a crate blocking that line. Sight one row down, from a step, is not pinned down yet. The rule I want is that the hero counts as visible one row below when the cell directly above him is open, and not when that cell is a bridge. Whether the vision code already makes this check, or still needs it, I have to confirm against CElementAIBot. If it only looks along its own row, it has to learn the downward case with the bridge exception.

The test map puts the bot on a wall block at x=10 and the hero one row lower at x=2, under a bridge at (2,3). The test asserts that the bridge is really there. For 59 frames the hero stands still, and the bot must stay inactive. The hero then holds right briefly. The bot must become active within 10 frames, and at that moment the hero must be at x=3, so the trigger is tied to the first open cell. The run must then end as "caught", which shows the bot actually reaches him.